When a query fails, the driver's messages do not say enough about what went wrong. A missing table, a missing column, a syntax error near a token, a table file that is really a directory, and a cell that cannot be read as a number should each produce one message that names the culprit. That message should be the only diagnostic, and it should disappear after the next successful call. Several other behaviours also need confirming: result column sizes, SQL_ATTR_MAX_ROWS, empty data-at-exec pieces, and large integers. The SQL tests should spell out their expected rows literally, so a reader can check them at a glance.

The clause test does not state its expected rows. It builds them at run time from kPeople. Visible() filters out the deleted record, a small Project/Name/Score toolkit formats the rows, Num() formats numbers with to_chars, and sorting, grouping and aggregation lambdas mirror each query. The result is that the test's copy of SQL semantics is about as complex as the thing under test, and a bug in either one can hide the other. With six visible people the answers are short enough to write out. Examples are Anna, Cleo and Dirk for AGE > 30, six rows with a score sum of 175.25 and MAX(NAME) Finn, ages 27 and 34 twice each, and Bert and Cleo for LIMIT 2 OFFSET 1. I replace all of that with literals, drop the helpers and the charconv include, and say in a comment that the rows come from kPeople with "Gone" deleted. The final COUNT(*) check in the refusal test also becomes a literal 6.

FetchAll lives in the fixture, but the same loop is useful outside it: it unbinds, calls SQLGetData as SQL_C_CHAR per column, maps NULL to "NULL", and throws on anything but SQL_NO_DATA. I want to call it as m_client.ReadRows() everywhere, including in the engine-comparison test. The client class probably needs that method added, so that part still needs a look.

The refusal test needs new fixtures:
- a price table of three rows, called rnddat;
- a one-column text table whose only cell is "12,50";
- a directory named mqdat.dbf, created with mkdir, hence sys/stat.h.

Against these I expect the following errors:
- 42S02 for a program-style query on a missing peardat, naming the file and folder;
- 42S22 naming column FC, table rnddat and its file;
- 42000 "Syntax error near" quoting rnddat for FROMM;
- HY000 saying mqdat.dbf is not a readable dBase table because it is not a regular file.

For every case, SQL_DIAG_NUMBER must be exactly 1, so the driver must not stack a generic record on top of the specific one. Then a successful SQLExecDirect must leave "no diagnostic". The conversion failure surfaces only at SQLFetch, as 22018, naming the value '12,50' and column F1. The sibling conversion unit test splits its cases into numbers that parse and texts that must give 22018. It now checks the two long decimals against strtod through ParseNumber, so this SQL-level test only has to cover how the error is worded and attributed.

The parameter test runs two loops today: one echoes each C type with a fixed SLONG comparator, the other rebinds parameter 2 with each of the first eight types and only checks the row count. I fold them together. The first eight cases compare with their own value, and the rest fall back to cases[0]. Every run then checks the full rows, and the weaker size-only check goes away.

Describing results before the first fetch should also report column size. The expected sizes are 10 for NAME, 15 for doubles, 10 for the date and the integer, and 255 for a text expression such as 'x' || NAME, since that is as long as any text a client fetches. A new column, -AGE * 100000000, exceeds 32 bits and must be described as SQL_DOUBLE. Setting SQL_ATTR_MAX_ROWS to 2 before executing must cap the rows read at 2.

The data-at-exec test now binds four parameters to a statement with only three markers. The fourth must never be requested, so the loop of SQLParamData calls sees exactly three tokens in order, and the next call returns SQL_SUCCESS. The first marker is in the select list and receives a zero-length piece. It must come back as an empty string rather than NULL, so the expected row is {"27", ""}. After that, SQLParamData must still fail with nothing awaited. I also extend the Dirk scalar-function case with ROUND({fn LOG(AGE)}, 2), which should give 3.93.